The snow model writes every fatal diagnostic by hand. Each site streams "FATAL: " plus its message plus the "[end-entry]" marker into the log, then raises an error code. The storage-file reader and writer each repeat this pattern several times, and the same open-the-control-file failure is copied across several setup routines. That boilerplate is easy to get slightly wrong and makes the real message hard to read. Fatal errors in this part of the snow model should go through the project's shared fatal-error reporting, with messages and error codes kept as they are, so log entries stay consistent.

Today each failure path in the storage-file code builds its log entry by hand. It writes "FATAL: ", streams the pieces of the message, appends "[end-entry]", and then calls RaiseError with a code. ReportStorageMismatch, the require_number lambda in ReadStorageContent, the per-subbasin non-numeric value check, and the fail lambda in WriteStorageContent all do this. The codes are kStorageFileMismatch for read problems and kWriteErrorCode for write problems. The prefix, the terminator and the raise are repeated at every site. That is where drift creeps in: one site could forget the terminator, or log without raising.

I'll route these through the shared Fatal helper from framework/fatal.h, passing log(), the error code, and the message pieces as variadic arguments. Building the message myself into a std::string would also remove some noise. But it would leave the prefix, terminator and raise duplicated, and it wouldn't match the other snow-model files, which get the same treatment in this cleanup. The repeated "error opening" control-file check in those files becomes a ReopenControlFile member built on tolvo::Require. I keep the message text identical: the same fragments, in the same order, with the same error codes. Anything that greps the log keeps working.

There are a few details to watch. The arguments are now a mix of std::string_view (item), const char*, std::string (path), int and double. I'm assuming Fatal streams each argument into the log, so string_view and numbers format as before and the std::string(item) conversion is no longer needed; that assumption is worth a look. The lambdas rely on the raise not returning. require_number returns early when the value is fine and falls through into Fatal otherwise. fail() is followed by later code that assumes the file opened. So Fatal must not return normally, just as RaiseError apparently didn't. I should confirm that in fatal.h, and ideally it is marked [[noreturn]]. In the value loop, the store into item.values after the check must never run on a bad value.

Tests should pin down the exact text. A storage file with a non-numeric subbasin count should log the same "FATAL: (snow model) error in storage file content reading: the number of subbasins in <path>, line N, is not a number" entry, terminated as before, and raise kStorageFileMismatch. A mismatching stored value should yield the four-line mismatch message. An unwritable output path should yield kWriteErrorCode with the path in the message.